The fiscal consistency maintenance screen has no direct way to start a consistency simulation. Users want a toolbar button and a menu entry, "Simulação de Consistências", that open the simulation for the tax on screen. Both should be usable only while browsing records that are loaded.

Right now the form declares buttons such as sbtAutomatico and btnCadFiscal, each with its own click handler. Nothing on the toolbar or in the records menu reaches the simulation. In the form's source, criaSimulacao probably already builds that screen, so the missing piece is a way for the user to get there. I am adding a TButtonFlat pointer, sbtSimulacao, and a QAction pointer, mnuSimulacao, to the class. I am also adding a handler, sbtSimulacaoClick, which just calls criaSimulacao.

The menu action calls the same handler through kvrGuard and passes a null Sender. The handler ignores Sender, so that works. The button moves after the spreadsheet buttons, and help and close keep their places. Both the button and the action start disabled. habilitaBotao then sets the button from browse && cdsConsistencias->Active(), and the menu action copies the button's state. A test should check that both stay disabled while editing or when the dataset is inactive. It should also check that both routes open the simulation.